Drawing beam and line element groups leaves OpenGL lighting in a fixed state afterwards rather than the state it found. Both the whole and the divided (cut or filled) drawing paths switch lighting, light 0 and colour material back to one set of values when they finish, whatever was in effect before. This can clash with callers that had lighting off or colour material on. Line drawing should leave the lighting state exactly as it was before it ran.

Today ElementGroup1D::draw and drawDivided each turn off GL_LIGHTING and GL_LIGHT0 and turn on GL_COLOR_MATERIAL before emitting lines. At the end they enable GL_LIGHTING and GL_LIGHT0 and disable GL_COLOR_MATERIAL unconditionally. That assumes the caller always draws lit without colour material. If the caller had any other state, these functions overwrite it. Any future early exit between the two blocks would also skip the restore. The same hand-written pairs appear in the selection frame of VisualizationLayer, the point, shape, polyline and polar vector layers, and the polar vector layer even has its own unlit()/lit() helpers.

I want one scoped guard, UnlitDrawing, declared as a const local. It sets the unlit state on construction and probably puts back what it found when it goes out of scope. This is better than keeping the explicit pairs, or having each site push GL_ENABLE_BIT. The attribute push only works where callers remember to pop, and it saves far more state than the three flags. The layers that pushed GL_ENABLE_BIT for this reason can narrow their push to the bits they still need.

In drawDivided the guard covers the rest of the function from its declaration, including the fill loop. The saved line width is still restored by hand in draw. I also need to check that nothing after the guard relies on lighting being forced on. A test should start from both lit and unlit states, draw whole and divided groups, and check that the three enable flags match their starting values.